A PLINK .bim can name the same marker on two lines, and a .fam can list the same family and animal ID pair twice. Both are accepted today, so two markers silently share one map line and allele frequency, or G gets two rows for one animal. Such input should be rejected with a malformed-input error that names the file, the repeating line, and the earlier line with the same name. The .bed, .bim and .fam should also have to be regular files, not pipes. An empty .fam should be reported as such, not as a generic lack of animals.

Right now the BED source constructor opens the .bed with a plain fopen in "rb" mode and builds its own "cannot open file" message from errno. The .bim and .fam go through second_columns, which reads them with an ordinary LineSource and keeps the second column (and, for the .fam, the first as the family ID). After that, check_header and check_size run. Nothing compares the names with each other. A marker name that appears twice, or an animal that appears twice within one family, goes straight into markers_, animals_ and families_.

Markers are tied to their map line and allele frequency by name, so two markers with one name would share both. A repeated animal gives G two rows for the same individual. For animals the identity PLINK uses is the FID and IID together. The same IID in two families is two different animals and must stay legal. Only a repeated pair should be an error.

For the check I want the first line k whose key already belongs to an earlier line j, and j should be the earliest such line, the one a first-match scan would report. A quadratic scan would give that but is far too slow for marker panels of realistic size. Sorting loses line order, so I could not report "line k repeats line j" in reading order. A hash map built with emplace keeps the first occurrence of each key and reports the repeat the moment one arrives, which gives exactly that answer in linear time. I'll put it in a small first_repeat template taking a count and a key function, so markers can use string_view keys into markers_ while animals use a combined string. For that combined key I'll join family and animal with a tab, because columns are split on whitespace and so can never hold one. That way "a b"+"c" cannot collide with "a"+"b c". Both checks run inside allocate, under "mkname" and "idori", like the reads they follow, so a memory failure while building the map is reported the same way. Both checks come before the header and size checks, so naming errors show up first. Line numbers are k + 1, because every line must have 6 columns and the k-th name sits on line k + 1. I'll put that in the second_columns comment.

The .bed is sized and read by position, so a FIFO or other stream would fail later in a confusing way. I'll open it through the seekable input helper instead of fopen, and open the .bim and .fam in second_columns with the seekable LineSource as well. That drops the local errno handling, so <cerrno> goes away. The identify phase gets the same treatment for the map file, which it opens twice.

The identify phase also needs to tell the user which file lists no animals when there is no ID file. So I'll add an animals_file() override that returns fam_. That phase can then say the .fam lists no animal before its generic zero-animal error.

Tests should pin down several things. A .bim with one name on lines 2 and 5 must fail with Malformed, the prefix for line 5, and "is also on line 2". With three copies of a name, the second copy must be reported, pointing at the first. The same IID under different FIDs must load, while a repeated FID/IID pair must fail, naming both the animal and the family. A FIFO given as the .bed must be refused. An empty .fam must produce the message naming that file.